Resuming an EXR sum that holds feature layers while passing --no-layers currently writes the sum back into that same file without its layers, so the layers it held are lost. Such a run should be refused as a usage error that points to the safe alternatives.

Right now planRender decides plan.features through drawsFeatures, and that is the end of it. With --resume FILE and no --out, the checkpoint file is probably the resumed file itself. A run with features off then rewrites the file in place, and the layers it held (plan.resumed->layers) are gone. I add a check right after plan.features is set. It throws a UsageError only when all of these hold: a resume is in play, the resumed sum has layers, features are off, and plan.checkpointFile is the same file as options.resume.

I compare with std::filesystem::equivalent, not by path equality, so another spelling of the same file or a link to it is still caught. I use the error_code overload so a checkpoint file that does not exist yet counts as different and the run does not throw. A different --out stays allowed, and the message says so. Tests should pin down four cases. --resume on a layered file with --no-layers fails with exit status 2. The same run with --out NEW.exr works. A resumed file without layers is unaffected. A path spelled differently but pointing at the same file is still refused.